The attachments pane and the notebook-item list helpers reach the global application object for their database and for filling the attachments list. Because of that they can only run against the one process-wide app. Anyone building a pane, say a host with its own context or a test, cannot give it a different database or session. The pane should work against the context handed to it by whoever creates it. This brings it into line with the notebook pages and dialogs, which are moving the same way.

Right now CAttachmentsPane's constructor takes only a parent widget and builds a CAttachmentsList from it. Fill calls theApp().FillAttachmentsList. The shared DeleteSelectedRows template builds its record set from theApp().GetDatabase(). Every path ends at the global app, so the pane is tied to the singleton no matter who owns it. The notebook sheet pages, the item props dialog and the search dialog are all being changed to use a CAppContext and its Database() and Session(). This file is the last part of that cluster that still reaches the global app.

I'll make the pane take a CAppContext& and pass it to CAttachmentsList. After that I won't store a second copy of the context. Fill and the delete helper ask the list for its context through list.Context(), and DeleteSelectedRows is already generic over the list type, so this works for both CAttachmentsList and CNotebookItemList. Reading the context from the list keeps one source of truth. The catch is that both list classes must expose Context(), and CNotebookItemList must now be built with a context too. The notebook page already does that. MakeAttachmentsPane gains the context parameter, so its declaration in the header changes, and every caller needs a look so it can pass the right context.

Two things stay the same. Fill still applies the saved sort only when the fill succeeded, and deletion still stops when FindItem fails. A test should create a pane with a context whose database differs from the global one. It should then check two things: that Fill reads attachments through that context's session, and that deleting selected rows removes them from that database and not from the app's default one.